In send mode, the card preview does not say where a card stands in its batch. After stepping back with "前へ", a card the batch has already mailed looks like any other. Pressing Enter then sends it again. The preview label should show the card's place in the batch and mark cards already mailed.

Today `previewLabel(sendMode, recno, size, fileName)` returns, in send mode, "No" plus the thousands-formatted record number and the dimensions, or just the dimensions when `recno` is not positive. Outside send mode it returns the number or the dimensions, then the file name. Nothing about the batch reaches it. I'll have it take an optional `CardPlace` from core/card_decisions.h, which is why this header now includes that one. In send mode the text from `cardPlaceText` goes first, followed by a space, only when that text is non-empty. The default `{}` means sample-mode callers and others still compile and get exactly today's text, since an unknown place yields empty text.

I'd rather keep the label composition in this plain helper than build the prefix inside `TForm3`, because the helper is easy to test. The place still has to travel a long way. It starts in the send loop, which tracks mailed records, and passes through `CardDecisionPort::decide` and `PreviewCardDecisions` to `ShowCardPreview`. There, the default button moves to "次へ" for cards already sent. Tests should check three things: a default place leaves both modes' text unchanged, a known place is prefixed in send mode only, and the sent flag shows in the text.